The 20-pixel font asset is requested and gets a handle, but text drawn with it in the headless renderer comes out no bigger than the default font. Screens that use it for emphasis, such as the total play count "総プレイ回数", look identical to ordinary text. Text drawn with this font should render visibly taller than default text and stay within about 20 pixels.

The existing asset tests only check that `assets.font20` is not `kNoHandle` after loading. Nothing checks what that handle actually draws. So a font that is created but ignored, or that falls back to default metrics, still passes. I suspect the headless font path either ignores the requested size or `PrintFormattedWithFont` draws with the default font. I need to look at where the font is created and how that call resolves the handle. Whatever the fix is there, I want a test that measures rendered pixels, not the handle value.

The test clears the back buffer and draws the same Japanese string at (0, 0) once with `PrintFormatted` and once with `PrintFormattedWithFont` using `assets.font20`. After each draw, a small helper finds the first and last rows in the top-left 200×64 region that contain a pure white pixel (masking off alpha) and returns the height between them. I assert the default height is above 8, so an empty or broken baseline can't make the comparison pass trivially. Then the font20 height must be strictly greater than the default and at most 20. Glyphs wider than 200 pixels would be clipped horizontally, and that can change the row-based height.